Saving a molecule goes wrong in two ways. If any atom has a coordinate that is not a finite number (NaN or infinity), the file is written anyway, and it cannot be read back. The save should instead fail and leave any existing file untouched. Saving through a symbolic link is also unreliable. A link whose target file does not exist yet, or a link inside a chain of links, can end up replaced by a plain file. A loop of links is not reported as a failure. The link should stay a link, its target should be written, and a link chain that never ends should make the save fail.

Today `Model::saveMolecule` gets its text from `formatMolecule`, which formats whatever positions the atoms hold. A NaN or infinite coordinate goes out through `snprintf` as text the reader can't parse, so the save reports success and leaves a broken file. For the destination, the code checks `fs::is_symlink` and, if the path is a link, replaces it with `fs::weakly_canonical`. For a dangling link, `weakly_canonical` can only canonicalise the part of the path that exists. The link itself doesn't count as existing, because status follows it. So the result is probably just the parent directory plus the link's own name, and the temp-file rename then puts a regular file where the link was. On a loop, `weakly_canonical` errors out, the code silently keeps the original path, and the link is overwritten again.

For coordinates, I'll have `formatMolecule` return a bool and fill a caller-supplied string. It checks every atom's x, y and z with `std::isfinite` before touching the output. The check runs while `saveMolecule` still holds the mutex, so a failure returns false before any temp file exists. I need to confirm `<cmath>` is included and that nothing else calls `formatMolecule` with the old signature.

For links, I'll write a small resolver that follows one hop at a time. It reads `symlink_status`, stops at the first path that isn't a link (existing or not), and otherwise calls `read_symlink`. A relative target is joined onto the link's parent directory, and an absolute one is taken as is. If a read fails, or the hops run past a fixed bound of 40, it returns an empty path, and `saveMolecule` treats that like an empty filename and fails. Following the links by hand, rather than canonicalising, resolves only what opening the path for writing would resolve. It leaves a target that doesn't exist yet as the file to create, and it doesn't rewrite other parts of the path.

Tests should cover these cases. A molecule with one NaN coordinate fails to save, and a file already at the path keeps its old contents. Saving through a link to a file that doesn't exist yet creates that file, and the link stays a link. A relative link in another directory, and a two-link chain, both write the final file. Two links pointing at each other make the save return false and leave both links intact. A normal save still round-trips.